Reading a large RSS or Atom feed does more copying and allocating than it needs to. Each item is built on its own and then moved into the channel's list. The list grows by repeated reallocation. Nearly every description is a single text or CDATA part, yet it is copied out of the scanner. I want feeds to parse with less of this work and with exactly the same results: the same items in the same order, descriptions joined the same way, and an item or entry left open at the end of the text still dropped.

Today CollectDescription appends every text or CDATA part it meets onto a local string, putting a space between parts, and then runs HtmlToText on the result. In the common case of one part, that is a full copy of a string the scanner already owns. ParseRssItem builds a local TItem, fills it through ParseRssBlock and hands it to AppendItem with std::move. The Atom entry parser follows the same pattern. The channel's Items vector is never reserved, so as it grows, earlier items get moved again.

For the description, I take the first part over with a new SwapText on the scanner instead of copying it. When a second part arrives, I go back to appending and clear the taken flag. The scanner's Text() is documented as "the last text or CDATA part", so after the loop I have to hand the string back to the scanner. That is only valid if the scanner's current text is still the one I took. Any later text or CDATA part replaces it, so reading such a part also clears the flag. An empty CDATA first is a subtle case: the taken string is empty, so the next part is swapped in as well, and the description comes out without a stray leading space. A test should pin that down, along with a description in several parts being joined as "um dois tres".

For items, I construct each one in place with emplace_back and pop it again when the block or entry ends without its end tag. The Atom parser has to be split into a reader that returns true or false so that this pop is possible. The reference from emplace_back stays valid only if nothing else appends to Items while the item is read, which is probably true. AppendItem still needs a look: if it does more than append, that work must not be lost when it is no longer called.

To avoid reallocations, ReserveItems counts the end tags ahead with a new CountAhead on the scanner and reserves that many slots. The count is only a hint. Tags inside CDATA or comments can inflate it, and an undercount just means a later regrowth. The count is capped at Size() / 32 so that a text made of bare end tags cannot reserve a huge list. A scanner test should check that the counting starts from the current part and stops at the limit.